File names that are not valid UTF-8, such as Latin-1 names like "café à la plage.avi" written with single-byte accents, need to survive a batch file unchanged. Adding such a file should give an output name that keeps the same bytes. Saving and reopening the batch should bring back the exact source and output paths, so entries still point at the files on disk. A batch whose names were written as UTF-16 should also carry such bytes and read them back correctly. Any version that reads batch files must still be able to open what is saved.

The batch format already accepts strings in two forms. There is a narrow form with a length byte before the text, and a UTF-16 form that starts with a 0xFF 0xFE 0xFF marker and that Load_Utf16Strings_AreConverted already exercises. Paths on this side are byte strings. A name that is not valid UTF-8 is where a conversion that assumes UTF-8 probably loses or replaces bytes, either while saving or on reading. The writer and reader code for archive strings, and how the output name is derived from the source, still need a close look to confirm where bytes get lost.

I want such a name written in the narrow form as the raw bytes it has on disk. Every version reads that form, so older readers still open the batch, and no re-encoding can mangle it. Writing UTF-16 for these names instead would need some way to show arbitrary bytes in UTF-16, and older readers might not read it the same way. For a batch that already holds the name as UTF-16, each undecodable byte should come back from an escape: a lone code unit 0xDC00 plus the byte value, so U+DCE9 becomes 0xE9 on load. That treats an unpaired low surrogate as a carried byte, not as a broken string.

Edge cases matter. 0xC0 followed by a space is an invalid UTF-8 sequence, and 0xE9 followed by a space is too. So the name cannot be read as UTF-8, and the bytes must pass through the narrow path as they are. The output name, "[QVF]-" plus the stem plus ".qvf", must carry the same bytes as the source, because it is built from them.

The test makes a temp folder and creates "caf\xE9 \xC0 la plage.avi" in it. It checks that AddOrder gives the expected output path and saves the batch. It then checks the saved bytes contain 0x13, the 19-byte length, directly followed by the raw name. Next it reopens the batch and compares the source and output paths. Finally it builds a one-entry archive by hand whose source is a UTF-16 string with 11 units, one of them U+DCE9. It loads that archive and expects "/m/caf\xE9.avi".